The note shown over a spin box's edit entry wraps far too early, at roughly 200 pixels, even when the window has plenty of room. A short explanatory text should stay on one line as wide as it needs. It should wrap only when it is wider than the window.

PlaceOverSpin currently sizes fNote by clamping fNote->sizeHint().width() between the spin box width and the window width. The note is a word-wrapping label, and a wrapping QLabel's size hint does not report the width of its text on one line. It reports a wrapped layout of about 200 px. So the clamp starts from an already-wrapped width, and the note breaks into several lines even though the window allows more.

I'll measure the single-line width directly: fontMetrics().horizontalAdvance of the text, plus the left and right contents margins, twice margin(), and a couple of pixels of slack against rounding. The existing clamp then decides the final width. The height still comes from heightForWidth, falling back to sizeHint().height() when that returns nothing.

I'll keep word wrap on rather than turning it off, because very long texts still need to break at the window width. One edge case is rich or multi-line text: horizontalAdvance over the raw string would then overestimate, and the clamp caps that at the window width. A test should check two things. A short note wider than 200 px but narrower than the window should get a single-line height. A note longer than the window should wrap at the window width.